The shared test log-capture helper exposes its list of captured records as a public field. Tests read it and clear it directly, so the helper cannot control its own storage. It should own that state while tests still read and reset captured logs with the same assertions.

Right now these two property-loading tests walk the captured log by iterating the public `records` member of `log_capture`. They OR together a flag for an `APT_PRIO_ERROR` record whose text starts with "failed to open config file [" plus the path, or "failed to parse config file [". Tests elsewhere also call `.empty()`, `.back()` and even `.clear()` on that member directly. While the vector is public, the helper cannot guard or reshape its storage without breaking every caller. That would matter if log callbacks arrive from another thread, which is probably part of the motivation. So I am hiding the vector behind a read accessor and giving the helper its own reset, rather than leaving the field public and relying on convention.

Here the only edit is swapping the field for the call in both loops. If the accessor returns by value, the range-for binds the temporary and its lifetime extends for the loop, so iteration stays valid. The matching conditions and messages do not change. Every other test that touched the field needs the same update, including the ones that clear between cases. The tests should keep pinning down the exact error prefix and priority.